The world's update finds collisions by testing every pair of objects, so each frame costs time that grows with the square of the object count. That is too slow for crowded scenes. The update should find overlaps faster. Games must not notice the difference: the same collision and out events in the same order, and the same positions, velocities, boxes and solidness after every frame. This must hold even when handlers move, resize, re-solidify, delete or create objects in the middle of the pass. The tests should prove this over long random runs, not only a few hand-picked cases.

Today `WorldManager::update` copies `objects` into a snapshot and records each object's old position and whether it was already outside `boundary`. It then moves every object by its velocity. `collide` walks i < j over the snapshot, skips intangible objects and reads box i again only after a colliding pair. After that the view follows its target, and an `EventOut` goes to each object that was inside and no longer intersects the boundary. The pair loop is quadratic, so I am replacing it with a grid index over the moving objects. The index gives every object a collision slot, intangible ones included, because a handler can make them solid during the pass.

The danger is order. Under the all-pairs walk, events come in a strict (i, j) order. Handlers run in that order, and what one handler changes decides what later pairs see. A grid naturally finds pairs cell by cell, and it can miss a pair or report it twice when a box changes mid-pass. The two hand-written tests cover one solid put-back, one missed permeable object and one out-event sequence. That is far too little to catch a reordering that only shows when a handler resizes something three pairs earlier. So I want a frozen copy of the every-pair update, `reference::updateWorld`, in the test support, and one long randomized comparison against it. The old cases are probably subsumed by that comparison, so I drop them here.

The random world has to reach the corners a grid gets wrong. Positions sit on half cells so edges often touch exactly. Box sizes include empty ones ({0,0} and {0,2}), a 60-wide one and one of infinite width, so the rule that huge boxes do not set the cell size gets exercised. About one scatter in twenty-five puts an object far away or at infinity, and infinity times a zero pick gives NaN. Handlers draw from the same mt19937 to scatter, resize, re-solidify, mark for deletion or create objects, with the crowd kept between 60 and 200. Because both runs share one seed, they stay in step only while their events match exactly. Any divergence shows up at the first frame where the event order differs. Each frame I also nudge three random objects back into the crowd so it does not drift apart.

I record each event as its type plus both serials. After `deleteMarked`, I record every object's serial, solidness, velocity and world box edges as `std::bit_cast` bit patterns. Comparing bits rather than floats makes NaN compare equal to itself and makes -0 differ from 0, which is what "the same" means here. Each play ends with `shutDown` and `startUp`, so the second run starts from an empty world. That requires `<bit>`, `<random>` and the WorldUpdate.h header.

The test runs seeds 1, 2 and 3 for 1000 frames each within a boundary of (-20, 20, -10, 10). It uses `ASSERT_EQ` per frame so a failure names the seed and frame. It also checks that the world actually did the work the comparison is for: more than 20000 hits, and more than 100 outs, creations and deletions.

Beyond this file, the game tests can compare whole frames of a short seeded game against the old step and update in the same way. `WorldManager` will need a destructor defined where the grid type is complete, and its scratch vectors kept as members. The `deleteMarked` test and the rest of the file should stay as they are.